When a settings file has a second name, saving writes it in place. If the disk fails after some bytes are already written, the old contents are lost. Nothing checks what the window then tells the user. A window-level test should pin this down: the message must name the file, say the disk reported an error, and say the file was written in place and is now damaged. The document must also stay modified so the user does not think it was saved.

The file-level tests already fake a failing disk with `FailCalls`. It installs a seccomp filter, which it can set only on x86_64, and makes chosen system calls fail with a given errno when their fourth argument is at least `from`. It is defined locally in that test file, so the window tests cannot use it. I am moving it, with `FailingCall` and the BPF, prctl and syscall includes it needs, into a shared header. The files test then includes that header instead of keeping its own copy. This is better than a second copy, because both copies would have to stay in step. For ftruncate, which takes only two arguments, `from` set to 0 matches any value when compared as unsigned. So every ftruncate fails with EIO.

The filter stays for the life of the process, so the save must run inside `RunInChild`. The child returns 125 when no filter can be set, and the parent turns that into a skip. A hard link called "second name" makes the save go in place. The old file holds 100000 'o's, so the write has real bytes to damage before the truncate. In the child, I script an OK for the message box, choose FileSave, and check the exact text of the last dialog and that `w->dirty` is still set. Distinct exit codes tell a wrong message apart from a save counted as done. In the parent, the file content must differ from the original, which proves damage really happened. At the end I clear `w->dirty`, probably so that teardown does not stop on an unsaved document.